Several call sites in the signing test code are wrapped by hand in an older style, with arguments aligned under the opening parenthesis. That does not match how the current formatter lays them out. Reformat them so a format check passes and future edits don't produce stray whitespace churn.

In pkcs8FromScalar the call to key.Initialize is wrapped the old way: the curve OID and the CryptoPP::Integer built from the scalar bytes are aligned under the opening parenthesis, and the Integer construction itself spills onto a third line. The formatter now prefers breaking right after the opening parenthesis and using a four-space continuation indent. With that layout the Integer expression fits on one line. The same pattern shows up in other test call sites, such as the EXPECT_EQ around SignUtil::verifySignature and the verifier.VerifyMessage call, so I'm reformatting those together and not fixing one at a time.

This is whitespace only. The arguments, their order, the reinterpret_cast, and the DER encoding into the StringSink all stay the same, so behavior can't change. I'm not adding a test. The existing signature tests should still build and pass, and the formatter check should now report nothing for these files.